The render tool carries its own MD5 implementation just to fill the MD5 field of the FLAC STREAMINFO block. That is hand-written hashing code we have to maintain and test ourselves, including a whole test of RFC 1321 digests, when a system MD5 library can do the same job. The FLAC sink should take its digest from the system library instead, and our private MD5 code and its tests should go. FLAC output must not change: the STREAMINFO digest still has to match the decoded audio.

Today the FLAC sink keeps an `Md5 md5_` member from our local md5 header. The producer flips each 8-bit sample to signed form in `signed_`, feeds those bytes to `md5_.Update`, and at finish, when the output is seekable, it takes `md5_.Finish()` and pwrites the digest at offset `kMd5At`, which is 4 + 4 + 18. The test file includes that header only for `Md5Test.KnownDigestsWholeAndInPieces`. That test checks the RFC 1321 vectors plus the 55-, 56- and 64-byte padding boundaries, each fed in pieces of several sizes.

The need is simply that this code should not be ours. A system `<md5.h>` offers `MD5_CTX` with `MD5Init`, `MD5Update` and `MD5Final`, and it is tested by others. I could keep a thin wrapper with the same `Md5` interface over the library, but that keeps a header and a class whose only job is to rename three calls. Calling the library directly in the sink is simpler.

The details to get right are these. The context needs an explicit `MD5Init` in `Open` before any sample arrives, because a library struct does not initialize itself the way our class did. `MD5Final` takes the output buffer first and writes into it, so the digest becomes a `std::array<uint8_t, MD5_DIGEST_LENGTH>` and the pwrite code keeps using `data()` and `size()`. The member is touched only on the producer side, so I mark it as such, like `signed_`. The sink still needs `<array>`, which probably comes from its existing includes, but I should check. The build has to link the library that provides `<md5.h>`, probably libmd, and that build change still needs a look. The local md5 header and its source can then be deleted.

For tests, the `Md5Test` case goes away along with the include, since it tested code that no longer exists. What should stay covered is the FLAC side: a written seekable file's STREAMINFO MD5 must equal the MD5 of the decoded signed samples. If an existing sink test does not check that yet, it is worth adding.